When a current (non-archive) game is opened, the main window has an empty orders panel, so there is nowhere to write the coming turn's orders. The "save orders" and "go to world" commands do nothing. The player should be able to edit orders next to the report and save them to the turn's order file. Unsaved orders must not be lost when another file is opened.

The main window header declares the report view, the tab control and a bare `PanelOrdres` widget. Nothing owns an order editor, so the panel stays empty. I want the window to hold the editor through a `QPointer`, so the pointer clears itself if the widget dies with its parent. A private `CreeOrdres` takes the report lines, and the open-file path calls it only for non-archive games. A public `Ordres()` accessor exposes the editor. A forward declaration keeps the form's header out of this one.

In the source, the panel gets a layout only if it has none. The closing path deletes the editor and disables the two actions, and both action lambdas check that the editor exists before using it. Opening another file first asks the editor whether closing is accepted, and a refusal keeps the current game open. The `GetOrdresFileName` path logic, and `AddHeader` with its new argument order, move into shared helpers. Tests should check the header framing under the new signature, the refused reopen, and that no editor appears for archives.